The list-file dialog labels only a fixed set of extensions as "播放列表". Files matching the dialog's own filter, whatever those extensions are, should show as "XXX 播放列表" in the Type column. Then the list types the program offers and how they appear stay in step.

Today the ChineseColumns proxy's typeOf is static and hardcodes four suffixes (M3U, M3U8, PLS, XSPF) as playlists. Everything else falls back to the MIME comment when it is in Chinese, or else to "SUFFIX 文件". That list duplicates knowledge the filter string passed to createListFileDialog already carries. If the filter ever names another type, the dialog would type it as a plain file. I'll derive the suffixes from the filter instead: split on ";;", take each filter's patterns, keep those starting with "*.", and uppercase them. Then I'll hand them to the proxy, which makes typeOf a const member. chooseFolderDialog has no filter, so it gets an empty list, and its rows probably show only folders anyway.

The header comment of createListFileDialog should say this. The filter setter on QtFileDialog deserves a note on the ";;"-separated form it expects, e.g. "play list file(*.m3u);;…". A test should pin down the filter text the list dialogs receive, with M3U and PLS first, then M3U8 and XSPF. Patterns without "*." contribute nothing.